Setting the type of Things, LineDefs and Sectors happens only inside the type-chooser dialogs. No other part of the editor can make the same edit without going through a menu, and it cannot be tested without one. The rule that a Sector keeps its Boom bits (damage, secret and the like) when given an original type also depends on a general port setting rather than on the level being edited. I want type setting to be an ordinary edit that any code can call, with the Boom-bit rule decided from the level's own target and game flavour.

Right now the chooser file carries its own writer. The `SetTypes` template walks the listed indices, looks each record up with `records.at(n)`, and runs a `TypeMerge` function on the old and chosen values. It writes the 16-bit field through a member pointer, and sets `level.levelChanged` when anything differs. Things and LineDefs use `WholeType`. Sectors use `SectorBaseType`, which keeps the bits above `0x1F` when `PortTypes()` is true and the chosen value fits in those low five bits. The Thing chooser and `RunSpecialChooser` both call this, and the merge is threaded through as a defaulted function-pointer parameter.

The problem is where this lives and what it keys on. An edit that changes level data is buried in UI code, so nothing outside these dialogs can reuse it. The Sector rule also asks `PortTypes()`, which is probably a broader setting, instead of asking whether this level targets Boom or later. The edits module already has `SetFlags` taking a `LevelState`, a type code and an object list, and `SetSectorBits` taking a `LevelState` and a Sector list. A type setter belongs next to them with the same shape.

So I'll add `edits::SetType(level, kind, objects, chosen)`, where `kind` is `kObjThing`, `kObjLineDef` or `kObjSector`. It looks up the right `int16_t` field per kind, skipping indices that fail `valid(n)`. It decides once, before the loop, whether to keep the high bits: only for Sectors, only when not Heretic, only when `TargetAllows(level.target, MapTarget::Boom)`, and only when `chosen <= 0x1F`. It ORs `levelChanged` with the result rather than assigning false, and returns whether anything changed. I could have moved the template and the `TypeMerge` pointer over as they are. But a member-pointer template is awkward across a module boundary, and a kind code matches the existing edits API, so the caller needs no record type at all.

In the chooser, `SetTypes`, `WholeType` and `SectorBaseType` go away. `RunSpecialChooser` swaps its merge parameter for an `int type` code and calls `edits::SetType(level, type, list, chosen)`. It still takes the records and member pointer, because `FirstType` needs them to preselect the current value. `ChooseLineDefType` passes `kObjLineDef`, `ChooseSectorType` passes `kObjSector`, and the Thing chooser's callback calls `SetType` with `kObjThing`. The file needs the edits header. The edits implementation needs the flavour and map-target headers for `IsHeretic` and `TargetAllows`.

A few edge cases matter. A chosen value above `0x1F` on a Boom Sector replaces the whole type, as before. The masked result is cast back to `int16_t`, so a Sector whose high bits set the sign bit keeps them. An index that isn't valid is skipped rather than written. Unknown kind codes yield a null field and change nothing. A list where every object already has the value returns false and leaves `levelChanged` as it was. I should check whether `PortTypes()` and the new target-plus-flavour test can disagree for some game or target. That would shift the Sector behaviour, and I want it to be deliberate.

Tests should pin down the following. On a Boom-target DOOM level, a Sector holding high bits and given type 9 keeps those bits. The same Sector given a value above 31 takes it whole. On a vanilla target and under Heretic, the high bits are dropped. Things and LineDefs always take the value whole. Invalid indices are ignored. The return value and `levelChanged` become true only when some field actually changes.